Several functions in the game script API are listed but do nothing useful yet. getMaterialInfo, setMaterialInfo, getBoneInfo, setBoneInfo, getParticleInfo, setParticleInfo, getParticle_emitterInfo, setParticle_emitterInfo and loadSound all go to a placeholder. Scripts that call them get no material, bone or particle data and cannot load a sound. Scripts should be able to read and change materials, bones, particles and particle emitters the same way they already do for objects, lights, cameras and paths. loadSound should load a sound file by path, as loadMesh and loadTexture already load their files.

The GameScriptApi table maps each script-visible name to a C function. Right now nine entries point at l_notBuiltYet: the material, bone, particle and particle-emitter get/set pairs, and loadSound. The getSound_emitterInfo/setSound_emitterInfo pair and drawToTexture also point there, and this work leaves them alone. The handlers for the other entity kinds already exist and are registered, such as l_getObjectInfo and l_getLightInfo, and they are pulled in through headers like script_light_camera.h and object_info.h. So the gap is only that these handlers are not written or not wired up.

I am following the existing pattern rather than building a generic dispatcher. Material and bone handlers go together in a new runtime/lua/script_material_bone.h, next to script_light_camera.h. Particle and particle-emitter handlers go in scene/script/particle_info.h, beside object_info.h. Each slot keeps its position in the table, and only the function pointer changes. That matters because kGameScriptFunctions fixes the array size and scripts reach the API by name. Renaming or reordering entries could break existing scripts, so I won't.

loadSound belongs with loadMesh and loadTexture in the file-loading handlers. I add l_loadSound to that header and have it call qvx7_LoadSoundSample with the script's argument. Unlike loadMesh, it does not go through FullPathThatFits: the path is passed as the script gave it, and a sample is decoded only once per path. The sample loader probably handles missing or unreadable files itself, but I still need to check that, and check what happens when the argument is not a string. The material, bone and particle handlers have to accept the same argument shapes scripts use for the existing object and light info calls. A bad id or an out-of-range index should probably fail quietly rather than crash.

Tests should call each of the nine names from a script and confirm none of them reaches l_notBuiltYet. A get after a set should return the value that was set, for material, bone, particle and emitter. loadSound should load a file once even when called twice with the same path. The sound-emitter and drawToTexture entries should stay unchanged.